The source formatting is inconsistent across the project. Some short switch cases are spread over several lines while others sit on one, some long calls are wrapped early, and include lists are out of alphabetical order. The whole codebase should follow one formatting style with no change in behaviour, so reviews show real changes instead of layout noise.

In QtMessageBoxes::show, the Buttons::Ok case spans three lines: the label, the setStandardButtons(QMessageBox::Ok) call and the break. Yet the result switch puts its short cases on single lines. Its default branch is one very long line holding a nested conditional: No for YesNo, Cancel for OkCancel, Ok otherwise. I want the same rules applied everywhere: short case labels kept on one line, a wider column limit, wrapping only when a line goes past it, and includes sorted alphabetically. So the Ok case collapses to one line, and the long default return moves to its own line under the label.

The other files get the same treatment: reordered includes in RecordEditor and Startup, unwrapped messages.show calls, and a stray blank line dropped in PhotoWindows. Nothing semantic should change. Because the default branch keeps its exact conditional, a check that every button set still maps to the same Answer is enough. A rebuild plus the existing tests, if any, should confirm it.